AttributeState still reads its JSON by looking up each member separately by key. The other fixture readers (macros, mode definitions, attributes, value ranges) are moving to a single ordered walk over each object's members. AttributeState should read the same way so all readers behave alike. Missing or wrongly typed members must still be rejected as they are now.

Right now the AttributeState constructor wraps the object in jsonxx::cjj::Object. It uses ref<String> for the type name and get<Number> for the value, so each key is looked up on its own. The name is passed through AttributeType::FromString, and the value through LevelFromPercent. FixtureMacro, FixtureModeDefn, FixtureAttribute and AttrValueRange are being changed to use InOrder with Next per key, then Required or As on the results. Leaving this class on the old path would make it the odd one out. I keep the semantics: both members stay required, so I use Required<String> and Required<Number>, and neither becomes optional.

The other readers call Next in ascending key order, which InOrder probably expects. So I ask for kTypeNameKey before kValueKey, and I should confirm that this matches how InOrder compares keys. I need to check that Required fails the same way the checked getters did when a member is missing or has the wrong type. Tests should cover a ToJson round trip, a missing TypeName, a missing Value, and a non-string TypeName.